On HiDPI screens and with smooth drawing turned on, one-pixel outlines of rectangles, polygons and lines are still drawn as whole logical-pixel runs. They look twice as thick and blocky next to the system's own hairlines, and they are not anti-aliased when smoothing is on. One-pixel pens should draw as true hairlines one device pixel wide. They should sit where a normal screen puts the outline and be smooth when smoothing is on.

Today `rectangle` builds its outline from `penOuterBox` and insets it by `penPixels()`, which is whole logical pixels. `strokeOutline` falls back to pixel runs for any pen that is not wide. On a device with a pixel ratio above 1, a one-pixel pen therefore covers several device pixels. `begin()` is getting a `m_hairline` value (one device pixel in logical units), and there is a `strokesOutlines()` predicate that is true when smoothing with copy mode or when the hairline is under 1.0. I'll use these.

For rectangles with a one-pixel, undashed pen and a sub-pixel hairline, I fill the interior shrunk by the hairline, skipping it when it is empty. I fill the frame between the outer box and that inset as an odd-even path with the pen. The outline then stays inside the same logical box as on a normal screen. This is better than stroking a centred line, which would straddle the edge.

For polylines and polygons, I stroke a cosmetic path offset by half a pixel, so it runs through the pixel centres as the runs do, and close it when asked. Exclusive-or and other mixing modes keep their pixel runs when smoothing, because the predicate requires pmCopy. Dashed rectangles keep the old path.

Tests should check that a HiDPI rectangle's outline stays within l..r-1 and t..b-1, and that the interior is still filled. They should also check that an XOR line is unchanged with smoothing on.